Most of the application's headers sit in one flat source directory and are included by bare name, so it is hard to tell what belongs to storage, tasks, shared widgets or the setup wizard. The sources should be grouped by area and includes should show that grouping.

Right now TFormGuide's source pulls in its own header and about ten others by bare name: ActionGuard, Backups, Catalogue, Dialogs, GuidePages, NamedControls, Pictures, Statement, TFormGuideComplete and TFormHint. Only base/Settings.h already carries a directory prefix. I am moving files into area directories. Backups and Statement go to store, Catalogue to tasks, the reusable UI pieces to widgets, and the guide pages plus TFormGuide and TFormGuideComplete to wizard. So every include here becomes directory-qualified, relative to a source root. I am not adding each new directory to the include path, because then bare names would still resolve and the grouping would stay invisible.

The includes stay sorted alphabetically, which puts base/Settings.h first. Every file that includes a moved header needs the same edit, including GuidePages, TFormGuideComplete, the record and backup windows, and the tests. The build files also need to list the new source locations and expose the root include path. The proof is that the full build and the existing guide tests still compile and pass with no behaviour change.